The source layout is inconsistent across the project. Some short functions sit on one line and others span several. Continuation lines are sometimes aligned under the opening parenthesis and sometimes indented by a fixed amount. Trailing comments use one or two spaces. Template headers and closing namespace comments vary too. I want one formatting style applied everywhere, with no change in behaviour, so diffs and reviews stop carrying whitespace noise.

In this file, `lstrcmp` and `lstrlen` are written as one-line bodies, while neighbours like `lstrcpyn` use braces on their own lines. The `WideCharToMultiByte` definition aligns its wrapped `usedDefaultChar` parameter under the opening parenthesis instead of using a fixed four-space indent. There is also a stray blank line before the anonymous namespace closes. Nothing here is wrong functionally; the file just doesn't match the style the rest of the code mostly follows. The other files show the same kinds of drift: two-space trailing comments, `template <typename T>`, case labels with the statement on the same line.

I'm treating this as a formatter-style sweep. Short functions get expanded, continuations get a four-space indent, and spacing gets normalised. It should apply to the header declaration of `WideCharToMultiByte` too, so the declaration and definition look alike. The rule should be applied mechanically rather than by hand-editing selected spots, so it holds everywhere. No logic, signatures or comments may change. The check is that the build and existing tests behave exactly as before; no new test is needed.